When the game stops reading and a send to it times out, the visit currently ends as "game closed the connection". That misreports what happened. The summary line and the end reason should say the game stopped reading. The caller should still see the closed notice and be asked to press a key.

Right now EndReason has five values. CallerHungUp, OutOfTime, Idle, Quit and GameClosed are checked in that order. A send that waits out its whole budget sets game_gone, and that is probably why the visit ends as GameClosed. GameClosed's comment lumps "a read or send failed" together with a real close. The fault test for a typist facing a game that stops reading then sees "(game closed the connection)". That hides the actual cause: the game took nothing for 15 seconds, which is a different fault from the game hanging up.

I'll add a sixth value, GameStoppedReading, at the end of the enum. The ordering comment then still holds, and each existing value keeps its position in the kEndings table, which is indexed in the same order. Its entry logs "game stopped reading" and reuses TextId::EndGameClosed. The caller still only needs to know the game's connection is over. Like GameClosed, it waits for a key.

Whatever decides the end reason must tell a send timeout apart from a closed socket. That part still needs a look. The test should pin down four things: the new end reason, the "game not taking data for 15 s" log, the summary text, and the press-a-key prompt.